The data checks for the shipped language files keep their own hand-written copy of every key the game asks for, and they read the .lang files with their own simple parser. That duplicates what the game's language loader and the presentation tests already cover, so the copied key list can drift from what the game really requests and has to be kept in step by hand. Completeness of the language files should be checked through the game's own loading path, and this file should keep only the checks that need the baker's layout and font metrics.

Right now the ShippedLanguage suite in this file has a test, DefinesEveryKeyTheGameAsksFor, which reads each shipped language file with the local ReadLanguage helper. It then checks that every entry in a fixed kDirectKeys array and every caption in kCaptions has a non-empty value. It also checks that DIFFICULTY_LEVEL1 through 9 exist with _A and _B variants, that each _B and MIXIT_MINUTES contain "%1", and that FILE_LANGUAGE is "Deutsch" for german and "English" otherwise. kDirectKeys is a list somebody typed out from the game's lookups, and nothing ties it to the code that actually does those lookups. If the game starts asking for a new key, this test stays green. If a lookup is dropped, the test keeps demanding the key anyway.

The better place for "does each language define what the game asks for" is the presentation tests. They load through the game's real loaders, so any check there follows the real set of lookups. I'm assuming that coverage exists or is being added alongside. I still need to confirm the presentation tests cover the same ground: the placeholder checks, the nine difficulty levels and the FILE_LANGUAGE names. That coverage has to be in place before I drop this test, or those guarantees disappear quietly. Keeping a trimmed copy of the test here would mean keeping two key lists in sync, which is exactly the problem.

In this file I'm removing kDirectKeys and DefinesEveryKeyTheGameAsksFor. I'm keeping ReadLanguage, kCaptions and the ShippedLanguage fixture. They are still used by the checks that need this file's context: IsOneBytePerCharacterAndEveryFontDrawsIt, and the caption-width checks that use widget widths and the drop-down arrow. Those depend on the baker's layout and font metrics, which the game's loaders don't expose. I'll also add a note at the top of the file explaining the split, so nobody puts a key-completeness check back here. I should check that nothing else in the file refers to kDirectKeys before deleting it. A left-over unused array would also be clutter.

For testing, after this change the remaining suite should still pass for both shipped languages. The caption checks still iterate kCaptions, so every caption key is still read, but only for width and glyphs, not for presence. The important thing to pin down elsewhere is that loading each shipped language through the game's loader reports no missing key the game requests. It should also confirm that the "%1" substitutions in the difficulty and mix-it strings work.